Lowercasing of single ASCII characters is written out by hand in several places, and each copy differs slightly, for example the drive-letter match in the directory chooser. The wanted outcome is one shared, consistent ASCII-only lowercasing rule, so that drive letters and other byte-level text compare the same way everywhere.

Today TSelectDirDlg::ShowCurrentDrive takes the first character of the drive part of directory_. When that character is between 'A' and 'Z' it shifts it to lowercase by hand, and it then compares the result against each drives_ entry's letter. That is correct, but it repeats a rule that other code also spells out, sometimes through std::tolower. tolower depends on the locale and needs the unsigned char cast. The chooser should call the shared sjis::LowerAsciiChar helper from base/sjis.h instead. It only touches 'A'–'Z' and leaves every other byte alone, which suits Shift-JIS paths where lead and trail bytes must not be altered.

The hardening tool's Lower gets the same treatment through std::transform. I'll note there that its input is binary and is only folded byte by byte. That file already includes cctype, but std::transform needs algorithm, and that include still needs a look. A test should pin down several cases. Uppercase and lowercase drive letters must both match the same drives_ entry. Non-letters and bytes at or above 0x80 must pass through unchanged.